When OPEN switches to a drawing that is already open, or QUIT walks the open drawings to ask about unsaved changes, nothing checks whether activating the drawing succeeded. OPEN can then report a drawing as current when it is not. QUIT can ask about one drawing while another is active. Both commands should stop when activation fails, and not carry on as if it had worked.

Today openCommand calls DocumentManager::activateDocument on the drawing it already found and drops the status. It then always writes that the drawing "is now the current drawing." quitCommand does the same for every document before calling settleChanges. The cause is a status that is returned and never read. Other call sites in the project are getting the same treatment: close() and getIdAt results are now checked instead of ignored.

If activation fails in OPEN, I return before the message, so the user is never told something untrue. In QUIT I return on failure, the same way a cancel from settleChanges ends it, so requestQuit is never reached. A quit that half-worked and then exits anyway is worse than staying open. I only compare against Tzad::eOk. Whether activateDocument says anything itself on failure still needs a look. A test should make activation fail and check two things: OPEN prints no "now the current drawing" line, and QUIT does not request a quit.